Fingerprint jobs write images into numbered fp_d directories, and they give no comparison protocol. Anyone who wants to benchmark a matcher on the output has to build the genuine and impostor pair lists by hand, and has to reorganise the files into one flat directory. I want the command line to offer two things. The first is writing the FVC-style pair lists, or all pairs, beside the manifest. The second is a flat naming scheme, <finger>_<impression> in one directory per kind. Both should stay off by default.

The settings schema in make_schema drives the command-line options, the usage text and the settings file. So the natural place for both features is two new Word rows there, placed next to Ridges. "Protocol" takes none, fvc or all, mapped to 0, 1 and 2. "Names" takes standard or flat, mapped to 0 and 1. I store both in s.numbers rather than adding struct fields, and give each the integer accessor s.numbers["Protocol"] or s.numbers["Names"]. Setting omittedAtDefault means existing settings files and command lines stay unchanged, and missingInImpression is nullptr because an impression job has neither. The help text has to match the usage string in the usage test exactly. The windows should not write these rows, so the schema-coverage test needs them excluded for the Window writer.

Around the schema, the job layout reads these numbers. It must tolerate an absent key, because s.numbers is a map, and it ignores both settings for impressions-only jobs. Flat paths drop fp_d and the _k suffixes. Cleanup of partial files then walks the top directories instead of the numbered ones. The protocol files are written at job end from a saved layout. Validation must reject flat names together with tar packing, and a protocol with ImprPerFinger below 1. Tests should pin down the option parsing, the defaults being omitted, the flat and standard paths, and both validation messages.